When a read hits a pipe, a device or a file over the size limit, the user gets a vague system error such as "access denied" or "file too big". The message should name the file and say what is wrong with it, and it should read the same on POSIX and Windows.

Today the shared whole-file reader checks the file after fstat. It throws EISDIR for a directory and EACCES for anything else that is not regular. It throws EFBIG when st_size exceeds the limit, and again when a one-byte probe finds data past the stat size. Meanwhile the POSIX and Win32 file systems keep their own read loops in readRegularFile and readFile, and the readRegularFile loops already build notARegularFileText and fileTooLargeText messages. So there are two code paths with two kinds of error. I will make the reader throw those two texts on every refusal, and have both file system classes delegate to it. readFile passes SIZE_MAX as its limit.

Delegating moves the nonblocking concern into the reader. The old readRegularFile opened with O_NONBLOCK so a FIFO could not hang the open, then re-armed blocking through blockAgainIfRegular. The reader's open flags need a look to confirm it opens nonblocking. Once the S_ISREG check passes, I clear O_NONBLOCK with fcntl so the regular file is read normally.

Directories lose their specific EISDIR message and get the not-regular text instead. readFile now also refuses non-regular files, which it did not do before.

Tests should check the new pipe.rom message in the CLI identify expectations. They should also cover the oversize text, both at stat time and when the file grows past its stat size.